The synchronisation and progress types still carry the old "T" prefix: TSyncResult, TShareUpdate, TProgress, TProgressView and TRequestHandler. Other new code drops it. Rename them to the unprefixed style so the codebase reads consistently, with no change in behaviour.

TMRTree::runOperation takes a TProgress, fetches the TProgressView from progressView(), and runs the worker in a TFork behind the modal window. UpdateServer returns a deferred TSyncResult while an operation runs; otherwise it hands off to TShareUpdate::run. The names are the only problem. I am dropping the prefix on SyncResult, ShareUpdate, Progress, ProgressView and RequestHandler, because those are the types this work touches. TMRTree, TFork, TMRAgentHttp and TLogicalTree keep their names for now, since renaming them would widen the change far beyond this area.

Every use has to follow. That means the header declarations, the friend declaration for ShareUpdate, and the private progress and view members. It also means the sync worker's state and signatures, the static Progress::percentage and CloseOnExit, and the recording and cancelling test views that subclass ProgressView. Progress and ProgressView are probably declared in their own header, which also needs a look. The existing sync tests should still pass unchanged, and the build itself is the main check that no old name is left.